A batch run of brellin-get with many downloads keeps going back to the settings store for every single download. That is wasted work for long lists of short downloads. The settings that shape a download should be read once when the run is prepared and then used by every download in the run.

Today `VornGetBatch::Prepare` fills `m_context` with the proxy, the output, and the mailbox, but none of the settings. I expect each download reaches into `VornSettings` on its own, but I still need to check every place that does. The values in question are the maximum connections, the bandwidth limit, how many connections open at once, and the category folders. I will read them in `Prepare` and carry them in the context. `Prepare` runs once per batch before any download starts, so it is the natural place. I could cache inside `VornSettings` instead, but that would quietly change behaviour for every other caller of the store.

For this to work, the context needs fields for these four values. Every consumer in the get path must then read the context and stop calling `VornSettings`, or nothing is gained. There is one edge case. A setting changed while a batch is running will not apply until the next run. For a command-line batch I think that is acceptable, and the code comment should say so. A test should run a batch of several downloads and check two things: the settings are read a single time, and each engine sees the same connection, bandwidth and category-folder values.